The exact, case-sensitive "is this text an item of the list" check for combo lists belongs to the registry code. The mod-ini code reaches into the registry just to call it. It should be a general list helper that any caller can use, so that unrelated modules stop depending on the registry.

Right now the registry file defines InComboBox, which runs std::find over list.items() and compares exactly, case included. The registry header declares it. The registry itself uses it when reading the current configuration name. The action-ini code (SelectOrAdd, ApplyTeam, SetDefaultTeams) and Editor::ConfigNameList_Click call it too, as registry::InComboBox. That gives modini an include of the registry header for a helper that has nothing to do with configurations. The sorts are moving into form/Lists.h in the same pass, so that header is the natural place for the membership check as well.

I take the definition and declaration out of the registry and drop its now-unused <algorithm> include. I include form/Lists.h and call form::InComboBox instead. ListedConfigName still stays in the registry, because its case-insensitive match is specific to configuration names. Every caller must switch namespaces. The registry test for exact, case-sensitive matching (an empty list, "Ctf", a trailing space) should move with the function so those behaviours stay pinned.